Opening the main window draws the apparatus illustration several times before anything is on screen. Setting defaults, starting the bench and resizing panels each redraw it, so startup does wasted work. The illustration should be drawn once, for the final state, when the window is ready. It should still be redrawn whenever a later change or resize actually needs it.

Today `BenchController::apply` paints every apparatus step in an `ActionResult` at once. `redrawApparatus` always rebuilds the scene and draws the background and the liquid levels. During window building, `perform(state::setDefaults)` and `perform(state::start)` each repaint, and the panel's resize probably adds more full redraws. None of these can be seen until the window shows. I'll let the controller be told to hold drawing. While it is held, `apply` skips the paint steps and `redrawApparatus` returns early, and each only records that the picture is now stale. On release, if anything was skipped, the controller does one `redrawApparatus` for the current state. I use a three-way state rather than a plain bool so that a release with no pending request draws nothing. The window calls the hold before setting defaults and the release after starting.

There is an edge case. Paint steps skipped while held are not replayed. That is fine only because a full redraw from `m_state` covers them, so I need to check that `apparatusScene` captures everything the incremental paints would have drawn. Separately, the illustration panel's resize should redraw only when the drawn size differs from the surface's logical size. A test should pin down three things: no drawing happens while held, exactly one redraw happens on a stale release, and no redraw happens on a clean release.